A ZIP restore that can't succeed often finds out only partway through. A folder sitting where the backup has a file, or a file where it has a folder, is noticed only when that batch is put in place, after other files are already restored. A protected live settings database is refused the same way. Running out of room is found only when the disk fills. Copy restores already refuse all of these before writing anything. ZIP restores should do the same: leave the destination exactly as it was, report that no files were restored, and list no files as not restored.

Right now the ZIP path finds conflicts late. Take a folder sitting at Docs/c.txt when the archive holds a file there. The destinationFails test expects that error to appear only as the tree puts its batch in place, after the files behind it. For a ZIP, the live-database test also expects entries before the guarded name to be restored. The copy path's planner, by contrast, walks the backup beside the destination first. It refuses there and ends its message with "，未恢复任何文件". The two restore kinds give different answers to the same situation, and the ZIP one leaves a half-restored tree behind.

A ZIP carries its central directory, so every name, type and size is known before the first byte is written. I want a pass over that directory before extraction begins. It splits each entry name into parts below the destination, starts from where the path really begins, and stats what is already there. It refuses on a type mismatch or a guarded database name, then adds up the room needed. Two other fixes come to mind. Rolling back after a late failure can't put a replaced file back as it was. Checking batch by batch still leaves earlier batches written. Refusing up front is the only approach that keeps the destination untouched.

The refusal messages and the space arithmetic should not exist twice. I'll move the type-mismatch wording and the space tally out of the copy planner into a shared checks unit, and have the planner call it. That also fixes the planner's estimate. A regular file with a single link that the restore replaces frees its blocks, so those count against the need. Holes stay holes, and names of one inode still count once. SplitEntryPath moves into its own small header so the pre-check can use it without the extraction header. The tree needs a way to report where an entry's path starts. That is the root, or the folder a top-level link leads to, with that folder's path and the names below it. The pre-check then stats the same place the extraction will write.

There are edge cases. A name ending in "/" is a folder. Names that lead outside or are empty must be handled exactly as extraction handles them. The space check is only an estimate, so a disk that still fills mid-write has to keep its current handling. The fullDisk test should therefore use a big file that is far smaller packed than written, so it passes the check beforehand and the disk fills while it is written. Any test that expects partial restores on these conflicts has to change. That means the "a folder where a file goes" row leaves destinationFails, and the ZIP branch of the live-database test now expects the "nothing restored" ending with zero files.

A new data-driven test should cover a folder where a file goes, a file where a folder goes, and too little room. For the room case I mount a small tmpfs on the destination and skip the row when mounting isn't permitted. A scope guard detaches the mount afterwards whatever happens. Each row places its obstacles, snapshots the tree, and extracts. It then checks that the error contains the reason and ends with "，未恢复任何文件", that files is 0, that notRestored is empty, and that the snapshot is unchanged.

Message texts stay the same as the copy planner's, so users see one wording for both kinds of restore. The room message keeps its "的空间不足：需要 " form.